Adding a control kind to the object factory means editing several places by hand. These are a fixed table of 113 slots indexed by raw numbers, a hard-coded property matrix, and a separate window-file key list. They drift apart easily. A control family should be declared once and picked up everywhere.

Today the header declares NB_ID_OBJET locally as 113 and exposes m_tabDeclareObjet as a static array initialised slot by slot. Slots 0, 2, 3, 4 and 8 are filled and the rest are KV_INDISPONIBLE. Creation functions take no arguments, so each control needs its own wrapper like pclCreeSaisie. The property matrix in the properties code hard-codes kinds 1, 2, 3, 4, 8 and per-class int lists. The genre list names kinds by number too, many more of them than the factory fills. I want the kind table built from the control families, so I'm turning m_tabDeclareObjet into a function. It returns a lazily built static std::array that is filled with -1 entries and then set from ID_EXE and Familles(). That table can't be a constant initialiser any more, because it depends on runtime registration.

Creators now receive eID_OBJET, so one family function can serve several kinds. CreeExe simply ignores it. NB_ID_OBJET moves to frame/Numeros.h alongside the enums. Callers must change from indexing the array to calling m_tabDeclareObjet() first. TableTypesObjets is one of them, and the factory's own lookups probably are too. A test should check that unclaimed kinds stay -1 with null creators. It should also check that each family kind has its class name and creator, and that pclCree still returns null for unavailable kinds.